The serial-flash identification code, the SPI byte protocol behind it, and the erase helpers only work through the full camera device object. That object also owns preview state and tears down a preview graph when it goes away. Anything that only needs to talk to the chip's registers and flash, such as flashing tools or tests over a scripted transport, has to build a whole camera just to read a flash ID. I want the chip-level flash and register work usable on its own, without the camera layer. The commands sent over the wire and every result should stay exactly as they are now.

Today `CameraDevice` carries everything. It has `WaitTransferDone`, which polls the transfer-done bit of `REG_SF_STATUS` up to `kTransferPolls` times with a one-millisecond sleep between polls. It has `SpiSend`, which writes `REG_SF_TX` and then the send code to `REG_SF_CTRL`. It has `SpiReceive`, which clears `REG_SF_RX`, issues the receive code, waits, and reads the byte back. On top of these sit `ReadFlashId`, `LookupFlashType`, `IdentifyFlash` and `GetFlashType`. `ReadJedecId` lives in the camera's own source file, next to the preview show handling. The erase helpers and the ROM-variant checks take `CameraDevice&`, and each of those files defines its own `PeekRegister`. None of this code needs a preview graph. It only needs the transport, the register profile and the `flashId`/`flashCmdSet` state.

My plan is to put that chip-level state and these methods on a controller class that `CameraDevice` derives from. The camera constructor then just forwards the transport to the base. One option is to keep the methods on the camera and have tools construct a camera anyway, but that keeps the preview lifetime rule in the way. Another is to turn everything into free functions over a register-access interface, but the flash code already reaches into `profile` and `flashId` directly, and a base class keeps every call site the same shape. I pull the three SPI primitives out into a small engine object that the controller hands out. That way the erase code and the ID code share one byte protocol instead of each calling private-ish methods. The polling limit and sleep should move with it unchanged, and I still need to check that when I write the engine. Once the polling leaves this file, it no longer needs the clock header.

`ReadJedecId` moves into this file beside `ReadFlashId`, along with its helpers `FlashAnswered` and `IdLength`. It uses `std::copy` and `std::begin`/`std::end`, so `<algorithm>` and `<iterator>` have to be included here. Its behaviour stays the same. It returns 1 as soon as a `ReadFlashId` fails. It returns the first ID that maps to a known flash type. Failing that, it returns the first ID whose manufacturer byte is neither 0x00 nor 0xFF. If none of them answered, it fails. A command `idLength` of 2 means three bytes, and anything else means two.

I need to keep a few subtleties intact. `ReadFlashId` still counts the other way round, with 1 meaning success. Chip select is still left low at the end. The continuation code is still skipped only once. A two-byte answer still sets `flashId[2]` to the wildcard, and `ReadJedecId` copies all three bytes including it. The engine should be obtained once per command, not once per byte.

Other places follow along. The erase helpers take the controller and use the engine. `WaitFlashIdle` becomes a local helper there that reads the flash status with the engine. Both copies of `PeekRegister`, and `PokeRegister`, collapse into one shared header. The ROM-variant functions switch their parameter type. The controller and camera headers also still need a look so that the members and `Spi()` are declared where the callers expect them.

A test should drive a controller over a fake transport and check that the register write and read sequence for a flash ID read is the same as before: mode on, chip select, the command, the dummy bytes, then the receives. It should check that `ReadJedecId` falls back to the first answering ID with the right length, and that it fails when every command reads back 0x00 or 0xFF. It should also confirm that `GetFlashType` still falls back to the recorded register only when fallback is allowed.